The salvage tests leave three behaviours unpinned. The first is how raw name bytes become file names: a UTF-8 name such as "café.xml" should be taken one byte to one character, never decoded. The second is what happens when writing fails partway, as on a full disk: only that entry should end early, keeping what was written, and later entries should still come out. The third is whether badly or randomly damaged packages always finish normally and never write anything outside the output folder. Each should be covered so a regression shows at once.

The extraction cases table already covers odd names. Backslashes and doubled slashes are normalised, an embedded zero cuts the name short, and a name ending in a slash that still carries data is dropped. What no case covers is a byte above 0x7F. I want the rule fixed: each name byte maps to exactly one character, with no UTF-8 decoding. So I add an entry named with the bytes of "café" and expect the file to appear as "caf\xC3\x83\xC2\xA9.xml". That is what each of C3 and A9, read as its own character, becomes once the listing hands names back as UTF-8. I infer that from how Output() probably reports names, and I need to check it against the helper before relying on it. How the extractor builds wide names now also still needs a look, in case it runs them through a UTF-8 conversion.

The second gap is write failure. DataErrorInALongStreamKeepsAPrefix covers a damaged deflate stream, but nothing covers the output side refusing bytes. A full disk is awkward to fake, so I use RLIMIT_FSIZE at 100000 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the test process, and I restore both the limit and the handler straight after Unzip, before any assertion runs. If the soft limit is already below 100000 bytes I skip rather than raise it.

The package for that test has a 300000-byte deflated text, a 300000-byte stored incompressible blob, and a tiny deflated entry last. Both big entries must exceed the limit, and they go through different paths, stored and inflated, so both write loops are exercised. I expect Unzip to return 1, exactly three files, each big file no longer than the limit and a true prefix of its content, and small.xml intact. That the small file still comes out is the point: a failed write must end that entry only. Whether the write loop stops cleanly on a short or failed write, instead of retrying forever or aborting the whole run, is something I still need to confirm in the extractor. This test needs csignal and sys/resource.h, so it assumes a POSIX build.

The third gap is broader robustness. I build a realistic package. It has content types, a larger document, a stored image, an entry that uses a data descriptor, and an entry named "../../outside.xml". A fixed linear congruential generator seeded with 12345 then damages it over 60 rounds, each with 1 to 40 random byte overwrites, and every fifth round also truncates to a random length. A fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the round.

Each round recreates the output folder, which means stripping the trailing separator for _wmkdir. It expects Salvage to return 1, then lists everything under Root(). The only paths allowed are package.docx and paths starting with "out/". That checks containment directly, whatever a damaged header claims the name is, instead of trusting a specific normalisation.

Edge cases here are truncation to zero length, damage inside the descriptor or the central directory, and damage to the name bytes themselves, where ".." may appear or vanish. The containment check covers all of these without my predicting which entries survive.